The controller simulator's command handlers allocate a fresh session object every time a command arrives, and the memory-read and count-pattern replies push every byte into the outgoing queue up front, up to a 16-bit count at a time. Command numbers are also scattered as bare literals, so they can quietly drift from the codes the link side sends. Commands should be served without per-command allocation, long replies should be produced as they are sent instead of queued in bulk, and every command should use the shared named codes. What the simulated board replies must not change.

Today each registered start in the test-core file, apart from the register reads, returns a newly made session. The write-block command makes a new CoreBlockSession, and every argument-taking command wraps its handler in a fresh TakeArguments inside a start lambda. The old comment explains the reference captures, `&core = *logic`, as a way to avoid copying a shared pointer per command and to keep the handler small. That only softens the cost: there is still one allocation per command. SendMemory is worse. It loops `count` times, calls NextMemoryByte and Reply for each byte, then replies with the checksum, so a single read can queue tens of thousands of bytes at once. The command numbers 5, 6, 7, 9, 13, 32+reg, 40+reg and 0x58 are literals, and the large-RAM arguments sit in a local Expected array.

The cause is the registration contract itself: a start hands back ownership of a new session. The cure is to have starts return a plain pointer to a session that lives as long as the registration. Each stateful session is created once and held in a shared_ptr by its start lambda, and a Start method resets it and returns `this`. TakeArguments can then be passed straight to Register, and its handler can capture `logic` by shared pointer, because that copy happens once at registration rather than on every command. The other command files (link check, boot loader, peripherals) move to the same form, and every file takes its codes from the shared command-codes header.

For long replies I'd rather not keep queuing bytes. Instead I give the controller a run object that yields one byte per call, plus a length. MemoryRun keeps the number of bytes left and a running checksum that starts at 0xFF. Once the data is used up it returns the checksum, so the length passed is `count + 1`. The link-check count pattern gets a counting run the same way. Precomputing into a reused buffer was the other option, but it still holds the whole reply in memory and does the same work up front.

Reuse brings risks. Every field a session carries must be reset in Start: CoreBlockSession clears `block_` and `sum_`, MemoryRun's Restart resets `left_` and `checksum_`, and the update session in the boot loader file resets all of its phase state. A stale checksum or partial block would silently corrupt the next command. Memory bytes are now drawn from NextMemoryByte lazily, as the reply goes out, not all at once when the command arrives. That is fine as long as nothing else can touch the logic while a run is still sending. I still need to check how the controller treats input that arrives mid-run, and also that it never restarts a session that is still active.

The observable rules stay the same. A read is ignored unless the loaded core is RAM. A count of zero answers only 0xFF. The large-RAM command replies 0xFF when its arguments don't match; it now reads its argument count from the size of the shared argument table instead of a literal 5. The low-register write and read families still use the register number as an offset from their base code, now bounded by a named count rather than 8.

Tests should cover a memory read's bytes and final checksum, a zero-count read, and two reads in a row to show the checksum does not carry over. They should also cover two write-block commands in a row summing independently, the count pattern wrapping its low 8 bits past 255, the echo mode ending on the nop code, and a mismatched large-RAM argument sequence still getting 0xFF.